The helper that puts a stored invoice text into a script letter is called `SetInvoiceText`. Its name does not match the call it makes, `LoadRechnungstext`, or the German domain names around it such as `GebaeudeEinzel`, `AbsteckungEinzel` and `Ruecknahme`. Rename it so it matches the loader it wraps and reads consistently with those names. Declaration, definition and every caller across the edition files should agree, and behaviour must stay exactly the same.

The helper takes a letter, a `CPositionRecord` and a field index. It reads the field as a number, casts it to `int32_t`, loads the matching text through `LoadRechnungstext` and passes it to `SetScriptCString`. The loader uses the German term "Rechnungstext" for this text, while the row constants that feed it (`R::kText`, `A::kText`, `Withdrawal::kText`) only say "Text". The English name `SetInvoiceText` is the odd one out. A plain rename fixes that. I don't want a wrapper or an alias, because keeping two names for one thing defeats the purpose of the rename.

The name has to change in several places: the header declaration next to `SetNumber` and `SetMoney`, the definition, and the `Put::kText` case in `SetVariables`. It also has to change at the callers in the building, staking-out and withdrawal code. Some of those callers use the `editions::` qualifier and some call the name unqualified, and both forms need the new name. Any caller I miss will fail to compile, so a full build confirms the rename is complete. There is no new behaviour to test. The existing script-variable tests for letter 'e' and 'q' should pass unchanged.